Every algorithm source file keeps its own hand-typed path string just so it can report where an exception came from. These strings are easy to get wrong or let go stale when files move. Exceptions should report their location without any per-file constant that has to be maintained.

Right now PSDMads, like Mads, SSDMads, MadsMegaIteration and the other algorithm files, defines a SOURCE_FILE constant in an anonymous namespace, such as "src/Algos/PSDMads/PSDMads". It then passes that constant together with __LINE__ into the Exception constructor at each throw. The string is typed by hand, lacks an extension, and nothing checks it against the real file. Keeping it correct is pure upkeep. Where the anonymous namespace held only that constant, the whole namespace can go. Where it also holds helpers, such as shown(), only the constant goes.

I'll throw through the QARNO_THROW macro instead, passing the exception type and the message. It probably fills in the file and line itself. I still need to check that the macro is reachable from these files' includes, and how it builds the file name. The messages stay word for word, including the concatenated ones in Mads. A test should throw through one path, for example a failed cast, and check that the message text is unchanged and that the reported file and line match the throw site.